When the client window first opens, its tool bar is too narrow for all its actions. The last one, removing customers, is hidden behind the overflow arrow. Every tool bar action should be visible at the first opening without resizing the window.

Today the TFClient constructor calls resize(1000, 640) no matter what the tool bar holds. If the tool bar's buttons plus the layout margins need more than 1000 pixels, which depends on label text, fonts and style, the last action collapses into the extension arrow. Users then don't see that removing customers exists. I would rather not raise the constant to a bigger magic number. That only holds until the labels or the style change. Instead I take the width as the larger of 1000 and m_toolBar's sizeHint width plus the layout's left and right content margins. The height stays 640. A short comment should explain why.

The test opens the window and finds the QToolBar named "TBClient". It skips separators and checks that every action has a widget from widgetForAction and that the widget is visible. It names the offending action in the failure message. It also checks that exactly four actions are shown, so an empty or changed bar cannot pass by accident. That needs a QToolBar include in the test file.